Amazon main-picture extraction misses the colour-image block when the page writes the `colorImages` anchor in a different letter case. The anchor is found, yet no block comes back. The block right after that anchor should be used, and a block earlier on the page must never be picked instead.

Today `GetMainImages_Ama` checks for `'colorImages'`, then for `var colorImages`, using `PosNoCase`. It then hands the same literal to `BlockAfterAnchor` starting from position 1. That call searches the page again from the top through `PosFrom`, which is probably case-sensitive. So with `VAR COLORIMAGES` the check succeeds but the block lookup finds nothing. With a quoted `'COLORimages'` the first branch is taken, its block comes back empty, and the declared variable is never tried. The two searches disagree, and nothing ties the block to the position that was actually found.

I will keep the position `PosNoCase` returns and its anchor length. A new `BlockAtAnchor` will take the first opening brace at or after the anchor, or after its end when skipping. I will also move the brace-and-balance part of `BlockAfterAnchorEnd` into a shared helper so both paths behave the same. A position below 1 must yield an empty string, because `PosNoCase` reports a miss as 0. The tests should pin down two cases. First, an upper-case `var` anchor with a stray `{"large":...}` block earlier on the page. Second, a mixed-case quoted anchor that still wins over an earlier, correctly cased script variable.